The render log under $XDG_STATE_HOME/zel is only ever appended to, so it grows without bound across sessions and slowly fills the state directory. It should stay bounded at roughly a couple of megabytes while still keeping recent history, including one older generation.

Today toLogFile resolves the log path, creates its parent directories, and opens the file with O_APPEND. If the open fails it falls back to stderr with a warning. Nothing ever trims the file, so every run adds to it for good. The simplest fix that fits here is a check at open time. If the file is already past 1 MiB, I rename it to zel-render.log.1, overwriting any earlier .1, and then open a fresh file. That keeps the log to about twice the limit overall. I prefer this to truncating or rotating in the middle of a write, because it needs no bookkeeping while logging and no numbered chain of files.

The error_code needs care. A missing file makes file_size fail, and that is the normal first run, not a reason to fall back. So I clear the error after the rotation attempt and before the open decision. That way a failed size query or rename never sends output to stderr, and the open simply appends as before. I need cstdint for std::uintmax_t. The header comment should say that the file is rotated past 1 MiB. A test should pin down three things: an oversized log moves to .1 and a new one starts, a small log is left alone, and a missing log still opens.